The central plate's description field in the drive group is always exactly two lines high. When a description runs longer, the rest is cut off, and what tells the plates apart often comes at the end, for example "порты P/T G1/4". The field should grow to as many lines as the text needs, with two as the minimum, so the whole description is readable without scrolling. When the field is disabled it currently shows grey text on a grey background. It should still read dark on the button face.

Right now the constructor sets the document margin of `DBEditEh2` to zero and then fixes the field's height at twice the font's line spacing plus two pixels. The size policy is Expanding horizontally and Fixed vertically. That height suits the two-line minimum, but it never changes with the text, so a long description gets clipped or needs a scrollbar. The grey-on-grey look comes from the default disabled palette, which greys out both Text and Base.

I'll keep the fixed vertical policy and recompute the fixed height whenever it could change. The height depends on the text and also on the width, because word wrap decides the line count. So I'll recompute on `textChanged` and also on resize. A resize event filter on the plate seems simpler than subclassing the editor, since the widget comes from the .ui form. The filter needs to be declared in the header along with a private `fitPlateHeight` helper. For the count, I use `QFontMetrics::boundingRect` with `Qt::TextWordWrap` over the text area's width. That width is the widget width minus twice the frame and a few pixels of cursor room, clamped to at least 20 so a not-yet-laid-out widget gives a sane result. I round the height up to whole line spacings, keep at least two lines, and add the frame and the same slack back. Asking the document layout would be more exact, but it lags the widget's resize, and the metrics estimate doesn't need that round trip. Setting the height triggers a resize, but only vertically, so the line count stays stable and there is no loop. For the palette, I copy the Active WindowText into Disabled Text and the Active Button into Disabled Base.

The test should load a long description and check three things. The viewport must be at least the document's line count times the line spacing. The vertical scrollbar maximum must stay at zero. The disabled Text and Base colours must equal the active WindowText and Button colours.